Sorting lines by a text key, whether whole lines or a chosen column, always sorts every key in full before ranking them, even when the keys repeat just a handful of distinct values. That work is wasted on columns like status codes or country names, which are common and get slow on large files. Text sorts should be faster when keys repeat a lot. The order produced, including how equal keys are arranged, must not change at all.

Today both text callers do the same three steps. `sortByKeys` and the text branch of `sortByRanks` call `orderByText` over all keys, then `rankTexts` on that order, and finally `shellSortOrder` unless every rank is distinct. The full comparison sort over n keys is the costly part. When the keys hold only a few distinct texts, I can instead look each key up in a hash table of the texts seen so far, which gives a provisional id. Then I sort only the distinct texts, once per first holder, and map the ids onto sorted ranks. The result is the same dense ranks `rankTexts` gives, with no loose ranks, so `shellSortOrder` yields the same engine order. I cap the table at a fixed number of distinct texts so it stays in cache. Past that cap I give up with `std::nullopt` and fall back to the sorting path. The walk over the keys costs at most one pass before giving up.

I'll put the choice in one `textShellSortOrder`, for `TextView` and `LineHandle` keys, and have both callers use it. On the sorting path it keeps the shortcut that returns the plain sorted order, reversed for descending, when no two keys are equal. The table uses open addressing kept at most half full, with a hash check before any byte comparison. Tests should check that the ranks match the sorted path on every key shape, and that the result is empty at one below the real distinct count. They should also check that large inputs with many ties, and inputs where every key is distinct, still match the reference order both ways.